Nothing today stops the boot sources from giving the same fixed class id to two boot objects. When that happens, both objects are silently taken for one class, for example by class-of and by the checks on set-paths into system. Start-up should instead refuse a duplicate id and fail clearly, naming the id.

Right now `_boot-class id object` checks its argument types, stamps the id on the object and returns the object. It never looks at which ids were already given in this boot, so a typo in the boot sources quietly merges two classes. I want to catch this when the id is stamped, since that is the one place every fixed id passes through. I'll keep a set of ids given so far and add a header-visible `claim_class_id`. On a repeat it writes "*** Start-up Error: class id N given twice" to standard error and quits with its own status, 98. This is a fault in the boot sources, not a script error, so raising an ordinary error is the wrong tool.

`define_class_intrinsic` starts a new boot, so it has to clear the set there. Otherwise a second boot in the same process would reject ids that are legitimately reused. I also need `<cstdint>` for `int32_t`. A death test should pin down the message and the status both for a fresh id claimed twice and for an id a boot object already holds, such as reactor!'s 277. It is also worth extending the fixed-id table to cover more boot objects.